Export atlas asks two separate questions: a file requester, then a bare list of data formats. Nothing else can be set. The sheet is always written as a plain grid, and the layout, trim, padding, extrude, scale, page size and frame-naming settings that the document can already hold are out of reach from the window. I want a single atlas dialog instead. It should offer the document's own settings, or sensible ones for a new document, and say what the result holds. Its OK should write exactly what a later command-line build of the saved document writes. Cancelling, or giving no page file, must write nothing.

Today exportAtlas puts up a save requester titled "Export atlas" and then a choice prompting "Atlas data format [n]". The bracketed index comes from rememberedFormat, which reads the "atlasFormat" setting and falls back to 0. After writing, rememberAtlasExport stores the format, the absolute page and data paths and a forced AtlasSettingsLayout::Sheet into doc.atlas, and leaves the other fields as they were. So a user can never choose a layout or any packing option in the window. Only a hand-edited document reaches those options, and the window and the build command agree only for the sheet layout.

I'm replacing both questions with one dialog request that takes a full AtlasSettings and returns either an edited copy or nothing. For the first offer I use the document's settings when doc.atlas.present. Otherwise I build a fresh AtlasSettings in the remembered format (now an AtlasFormat defaulting to JsonHash rather than an int). Its page is where Export SpriteSheet would propose, with the "_sheet.png" suffix, and its data file sits beside that page. The answer then gets completed. It is marked present, the page is forced to a .png extension, an empty data file is filled in beside the page, and both paths are made absolute as before, so a document saved later stores them relative to itself. I prefer one settings object round-tripping through the dialog over adding more sequential questions. The options interact: layout, multipage and maxPageSide decide how many pages there are. The dialog also needs to preview the result, and the request prompt will carry a summary such as "2 frames on 1 page of 16x8, 100% occupied".

Edge cases. A cancelled dialog and one returned with an empty pageFile both have to be silent no-ops. They must write no files, raise no busy cursor, show no message and leave doc.atlas unpresent. A data file left blank means "beside the page" in the chosen format. That is how the tests answer, and it matters when the format changes between runs, because the offered dataFile from the last run is for the old format. The existing refusals must keep working through the new path: an export over a file the document is made from, a libGDX page name containing a colon, a data path taken by a folder with all-or-none writing, and a failed crop that writes and describes the whole sheet.

The writing itself probably needs to handle several pages now, since multipage and maxrects can produce more than one. I'll pull it into a helper that writes the pages and the data together and lifts the busy cursor. The helper uses whatever output description the build command uses, so the two cannot drift.

The test doubles need an atlas answer queue and a record of what was offered. Every test that used to push a save answer plus a choice index has to push an atlas answer instead. Besides the tests in this file, that covers the build-command, unsaved-work and front-ends-agree tests. The build test should grow cases for scaled css, grid godot with padding and extrude, and maxrects libgdx with every option, because those layouts now come from the window. With several pages the output count can exceed two, so that check becomes a lower bound.

In this file the tests should pin down the following. A first export makes exactly one request, of kind "atlas" and titled "Export atlas", with the summary prompt, and offers JsonHash in the Sheet layout. A second export offers back the document's Godot3 settings with hero.png and hero.tres. The Godot 4 export run twice still adds no second undo step. Cancelling or naming no page leaves everything untouched.